Stopping the game engine in the middle of a run is not clean. While objects such as Trash are torn down, the game still tries to create new objects, and the log fills with "Unable to add" messages. Shutdown should create nothing more and log no such errors.

The Surfer test I want is simple: place a Trash near the surfer, step once, call shutDown on the GameManager, then check every log line for "Unable to add". The messages probably come from destructors or collision and out-of-bounds handlers that spawn follow-up objects, or from the speed manager touching its display, after the world has stopped accepting objects. So the fix belongs where those objects are created, probably by checking whether the game is still running before creating anything. The exact spawn sites still need a look.

The SpeedManager test that pins "only the first SpeedDisplay, and only if it is a ViewObject" leans on how the speed manager finds its display by type, with an impostor plain Object removed via markForDelete. Once the speed manager reaches its display in a way that behaves during teardown, that lookup contract no longer holds, so I drop that test rather than keep a stale case. The boost and display tests above it still cover the visible values.